The session-outcome tests carry their own private helpers: a control message that runs a lambda on the viewer thread, and a five-second polling loop. Other viewer tests need the same things and would have to copy them. The tests also read viewer properties straight off the viewer object from the test thread, with manual freeing of returned strings and null checks. I want these tools to live with the shared viewer test session, so any test can run code on the viewer thread, wait for a condition and read text or integer properties the way an application would.

Today this test file defines a RunOnViewer class deriving from ControlMessages::Message. It is built with KindSynchronousOutsideCallback, calls its stored function in execute() and returns false. A free runOnViewer wraps it and hands it to session.viewer().dispatchControlMessage. A free eventually polls a predicate every millisecond for 5000 iterations. Property checks call session.viewer().getProperty and getPropertyString directly. The string result goes into a std::unique_ptr<char[]> so it is freed, gets an ASSERT_TRUE for null, and is then compared with EXPECT_STREQ.

The underlying need is reuse and faithfulness. Only this file can use these helpers, and the property reads go around the path an application takes. That path runs on the viewer thread while a session is alive. Reading from the test thread works in these tests only because the session has already ended by then. Any test that checks a property mid-session would be racing the viewer thread.

I'm moving all of this into support::ViewerSession and the support namespace. The session gets property(key), which returns a std::string with "<null>" standing in for a null result. It also gets integerProperty(key) and runOnViewer(f), where f takes a QovViewerImplBase&. A static connectionOf(viewer) yields the SDKConnection, or null when there isn't one. A free support::eventually takes a timeout that defaults to five seconds, so every current call keeps its behaviour.

The alternative would be a shared header holding just the RunOnViewer class, with tests still calling getPropertyString themselves. I'd rather have the session own these steps. It already owns viewer_ and knows whether a session is running, so it can send a property read through the viewer thread when one runs and read at once when none does. The "<null>" string lets the ConnCloseEndsTheSession checks become single EXPECT_EQ lines. A missing reason still fails visibly, because it would show up as "<null>" in the failure message. Passing the viewer by reference fits, since the message always carries a viewer. Hiding the dynamic_cast to SDKConnection behind connectionOf keeps the casting detail out of the tests.

There are edge cases to keep. First, runOnViewer must still work when no session is running, by calling f at once on the calling thread. Second, an exception thrown inside f has to end the session on the viewer thread, exactly as before. OfTwoFailuresTheFirstIsReported depends on that: it runs Reset and then throws plat::Exception. Third, the ASSERT_NE inside the lambda in the linger test relies on gtest assertions working when the lambda runs on another thread. That behaviour is unchanged by the move. The header needs <functional>, a forward declaration of QovViewerImplBase, and SDKConnection added to the qovviewersdk forward declarations. The implementations go in the session's source file, with the message kind kept as the synchronous outside-callback kind.

Tests should keep pinning down what they do now. Bearer errors must survive after the session ends. The ConnectionClosedReason "Server stopped" and ConnectionClosedFlag 1 must outlive a later session that ends with QovViewerErrorDisconnected. The watchdog still needs its pings counted through eventually. The callers here change mechanically. waitLooping and the watchdog loop become support::eventually, and the two lambdas switch to the reference form, with Reset taking &viewer. The file-local helpers and their class go away.